A Gantt layout with many shapes creates a pen and a brush for every shape as soon as it is constructed, even for shapes that are never drawn. This wastes GDI objects, a limited resource. Drawing objects should only exist for shapes that are actually drawn, and colours must still come out right.

Right now the CTaskBase constructor ends by creating m_pen and m_brush in m_crColor. SetColor then deletes and recreates them whenever the colour changes. So every shape holds two GDI handles for its whole lifetime. I'll drop the creation from the constructor and add GetPen and GetBrush, which create the object on first request from the current m_crColor. SetColor can stay as it is. The lines I can see only delete and recreate when a handle already exists, so a shape recolored before it is first drawn will simply pick up the new colour when the getter builds the object. I still need to check that SetColor's guard really works that way.

Every caller has to switch from the members to the getters. That covers CTaskLineArrow::Draw, including its FillRgn call, and CTaskRect::Draw. Any other place that touches m_pen or m_brush directly still needs a look. The tests should pin two things. First, a freshly built bar's pen comes out in the default colour, blue. Second, after SetColor, GetPen and GetBrush report the new colour with solid style.